The damage calculator can only be handed one side at a time by another window. A new team window needs to open the calculator with both attacker and defender already filled in, and with a chosen move selected, so the user does not have to set them up again by hand.

Today CalculatorHandoff holds an optional HandedSide. Send stores it, calls the opener if there is one, then drops it. Take returns it once. So the calculator's FormShow can receive at most one side, and it has no way to learn which move to pick. The team window needs to pass two sides and a move row together. I will bundle those into one value: a list of sides plus an optional move index. Send and Take then carry that value, with the same send, open and drop behaviour. I am keeping the old Send(HandedSide) as a thin wrapper so current callers still compile. I prefer this to adding a second pending slot, which would let the side and the move fall out of sync.

Every caller of Take has to change. FormShow must fill in the shown creature only for a side nobody handed over, take each handed side, then choose the move if one came. The case where both sides are handed over is the new one: the shown creature is left out entirely. The existing test reads the level through Sides.at(0). It should still confirm that Take gives the value once inside the opener and that nothing is kept once Send returns.